Each time new analysis result lines or a new result text size arrive, the diagram window lays the whole diagram out again, even when the legend keeps its size. Results update often, so this wastes work. A full layout should happen only when the view's size or the legend's size has actually changed.

Today Tdiafrm::setCommentLines calls setResultTextSize, then d.setRem2, then m_mainView->relayout(). setResultTextSize also calls relayout() when the window is visible. relayout() always calls m_dia.newsize at the view's size, which is a full layout. The diagram can now decide on its own whether new result lines need a layout. setRem2 keeps the layout and only repaints when the result height and the fitted legend size are unchanged; otherwise it calls changed(). So the forced relayout in this form defeats that saving. Dropping the call entirely would be risky, because the diagram may never have been laid out, may have no plot, or may sit at a size other than the view's.

I use the view's new fitToView() in both places instead. It calls relayout() only when the diagram is not laid out, has no paint diagram, or its width or height differs from the view's clamped size. That covers the first show and resizes. In setCommentLines the hold/release of repaints and the pending-repaint timer stay as they are. A test should pin down two things. First, successive result lines lay the diagram out only when the legend's size or font changes. Second, the kept diagram's bitmap and legend rectangle match a freshly laid-out diagram with the same lines.